In the TCP download benchmark, the "per day" row sets our median time against the bare client's median and divides the two. On a machine whose load shifts between rounds, that ratio is noisy and misleading. The row should report the median of each round's own ratio instead, so the comparison holds up under load.

In the non-serial branch, the TCP download row goes through PrintRow with d.median as ours and f.median as the bare client bound. PrintRow then prints ours / boundValue. That divides two medians taken separately. Each round measures our download and the bare client side by side, so load on the machine moves both together within a round, but their medians can come from different rounds. A separately computed q already holds per-round ratios, and its median is what the serial branch divides by in the row above (d.median / q.median). So the paired value is already available and I don't need to compute anything new here.

I'm adding a helper to the shared header, PrintPairedRow. It prints both times plus a caller-supplied ratio instead of deriving one. I'm not changing PrintRow, because other rows still want its bound and limit semantics. I'm relabelling the bound so the reader knows the ratio is the median over the rounds. The "time added per exchange" row stays the same. I should check that q is filled on the TCP path just as it is on the serial path. A check should pin the printed ratio to q.median, not to d.median / f.median.